Printing to a PDF file is slow on large prints. The PDF writer hands its document over in many small pieces, dozens for every sheet, and each piece seems to end up as its own write to the file. For a print of a hundred sheets that means thousands of tiny system calls. The pieces should be gathered so that a whole print reaches the file in a few large writes. The resulting PDF must stay whole and correct.

The print-to-file path takes what the PDF writer produces and writes it to the destination. The existing tests check that a print which cannot be written whole keeps the older PDF and says why, and that a full device also keeps the older PDF. None of them checks how the bytes reach the disk. So I need the output gathered into large chunks before writing, and a test that pins down how many write calls a print makes.

For the test I count write calls through the system's own figure, the `syscw:` line in /proc/self/io. Where that file is missing, `WriteCalls` returns -1 and the test skips instead of failing. The count covers the whole process, and under sanitizers a few extra writes happen, so the bound must be loose. It reads the counter before and after `Print()` and expects the difference to be under 50 for a hundred-sheet print. Dozens of pieces a sheet across a hundred sheets would go far past that if each piece were its own write. The drawing is an outline spanning 78 by 103, with a region set so that `ComputePageGrid` gives exactly 100 sheets, and the test asserts that count first.

Buffering must not weaken the failure handling. A short or failed write, for example past a file-size limit or on a full device, still has to surface as an error, and it now happens when the buffer is flushed rather than per piece. The existing size-limit and full-device tests should keep passing unchanged. The new test also checks that the PDF is whole and has 100 pages.